When the database link goes silent (no reset, no answer), a main-thread read can hang forever waiting on the writer or the server. Every failed read also logs a line, which floods the log during an outage. Reads should give up within a bounded time, fail fast while the database is known to be away, and log a lost link only sparingly, while still logging refused statements every time.

Today `run_query` calls `settle()`, which waits for the run in flight with no bound. It then executes the statement and logs every failure at `fail_level`. If the link is silent, both the wait and the `exec` can block indefinitely. During an outage every read fails the same way, so each one writes the same line. I want `run_query` to check `ready_for_statement()` first. That check waits at most the link time-out and returns false without sending anything while the run is still out or the database is known away, except for one statement each link time-out that tries it. It says so once per outage, so `run_query` just returns false. I time the `exec` and hand the result to `note_main_statement` so that a lost link marks the database away and an answer marks it back.

For logging, a refused statement is a real error about this statement and must always be logged. Connection-loss failures go through the `read_lines` limiter, and `read_lines.end()` resets it on success. The same treatment is needed in `get_cmd_states`. Tests should pin down the following. A refused statement logs every time. Repeated link failures log once and then at most once a minute. A success ends the run of suppressed lines. No statement is sent while the run is still out.